The demo's gallery pictures should look the same on every run and every machine. One scene shows a stored server setting that points at a loopback port where nothing listens. Today that port is whatever free port the kernel hands out, so it changes from run to run and the pictures differ. When a fixed, repeatable port is free, it should be used. Otherwise the demo must still fall back to any free port.

ClosedLoopbackPort today binds a socket to 127.0.0.1 with port 0, reads the kernel's pick back through getsockname, closes the socket and returns that number. A port the kernel picks varies, which defeats a gallery run whose clock and workstation are already pinned. I am giving the function an nPreferred argument that defaults to 0 in the header, so existing callers are unaffected. When nPreferred is nonzero, I first try to bind to it. If that bind succeeds, nPort becomes nPreferred and the second bind is skipped. If it fails, I reset sin_port to 0 and fall through to the existing bind-plus-getsockname path. The same socket is reused for the retry. That should be fine after a failed bind, but it is worth a check. Probing the port by binding matches what the function already does, and it is simpler than scanning a range of ports.

The caller passes 54321 only in gallery mode, and a result of 0 still becomes port 1. A test should pin down three cases: a free preferred port is returned exactly, an occupied one yields some other nonzero port, and 0 keeps the kernel-pick behaviour.